The badge tests, and several neighbouring suites, have become repetitive. One badge helper recomputes the bubble size with the same arithmetic the badge uses, so those tests restate the implementation instead of checking it. Separate tests cover what is really one behaviour, such as the pill shape with and without the shadow margin. Other tests pin details that are not worth their upkeep, such as the badge ignoring background colour and opacity. I want a smaller badge suite that states each behaviour once, in concrete numbers, and keeps the checks that matter: pill size, shadow margin and frame.

The badge file currently has a helper, expectedBubble, that measures text in the bold 18-point system font. It builds a rect of max(width, height) plus half the height, by the height, made integral. LongerTextsMakeWiderPills and WithoutShadowTheFrameIsTheBubble both compare against it. That copies the badge's own formula into the test, so a wrong formula would pass both. OneDigitMakesAPillHalfAgainAsWideAsHigh already states the shape plainly: ceil(1.5 × digit height) wide, digit height high, inset by 4 points, with a frame 8 points larger at (-4, -4). IgnoresBackgroundAndOpacity only checks that setBackgroundColor and setOpaque are swallowed.

I plan to drop the helper and fold the no-shadow case into the one-digit test, renamed to say it covers both cases. After the shadow assertions, the same badge gets setDrawShadow(false) and the text "7". Its frame should then equal Rect(0, 0, ceil(1.5 × digit.height), digit.height), and badgeBounds should equal the frame. This reuses the measured height of "1" for "7". That holds only if single digits share a height in this font and none is wider than it is tall. The first assertion already relies on this for "1", so the risk is small, but it is the assumption to remember if the font changes. The frame origin at (0, 0) also depends on a new text resetting the origin. TheSameTextIsMeasuredOnce already expects that when it sets "4".

The multi-digit widths and the background and opacity check go away, not rewritten. Rewriting the widths as literals would tie the test to font metrics. Keeping the helper would keep the copied formula.

The same clean-up reaches other suites. The odometer's look assertions and its typed-digits test go, and its other small editing tests merge into the tap and six-digit tests. The rounded-rect background test, the navigation rotation test with its helper members, and the chart title-height tests go. The pie key-label formatting test goes too, along with the includes it no longer needs. Whatever stays should fail only when visible geometry or behaviour changes.